The byte reader's source file still uses the older layout: two nested namespace blocks with two closing comments, and opening braces of member functions on the same line as the signature. Newer code in the project, such as the registry and XML settings stores and the GIF writer, uses a single `s::…` namespace line and puts function braces on their own line. The reader should follow the same conventions so the codebase reads consistently and formatting-only noise stops showing up in later edits. Behaviour must not change at all.

Right now the file opens `namespace s` and then `namespace io` as two blocks and closes them with separate `// namespace io` and `// namespace s` comments. Every out-of-line member, from `take` through `u8`, `u16le`, `u32le`, `s32le`, `u16be`, `u32be`, `bytes`, `view`, `skip` and `seek`, has its opening brace at the end of the signature line. The newer files open with `namespace s::reg {`, `namespace s::xml {` or `namespace s::image::gif::win {`, and their free functions, such as `alphaOf` and `writeBytes`, put the brace on the next line. So this file is simply an older holdout against the project's current style.

The fix is a C++17 nested namespace definition, `namespace s::io {`, with a single closing `}  // namespace s::io`. Its meaning is identical to the two nested blocks. I could leave the namespaces alone and only move braces, but then the file would still differ from its neighbours in the most visible place. I could also run a formatter over the whole directory, but that touches files I have no reason to review now. Doing just this file by hand keeps the edit small and easy to check.

The constructor with its member initializer list, ending in `m_ok(true) {}`, stays as it is. An empty body on the initializer line reads fine, and the member functions are the only bodies that change shape. Every function body has to come through character for character. That includes the bounds test in `take` (`n > m_size - m_position`), the `position > m_size` test in `seek`, the zero-fill in `bytes` on failure, and the two's-complement conversion in `s32le`, together with its comment. I will compare each body carefully rather than assume a brace move is harmless.

The header for this class probably still uses the two-block namespace form too. Mixing forms between a header and its source compiles fine, but the header still needs a look so the pair stays consistent. If the project keeps a formatter configuration, I should check that it yields this layout, so the next automated run does not undo it.

No new behaviour means no new test. The existing reader tests should pass untouched, and they need to keep covering the points most likely to break by accident: reads past the end set the failure flag and return zero, `bytes` zeroes its destination on failure, `seek` rejects a position beyond the size, and `s32le` maps 0xFFFFFFFF to -1. A clean build with the rest of the project confirms that callers using `s::io::ByteReader` still resolve.